Several keyboard behaviours in the calculators are wrong or unguarded. Holding the sheet key (Ctrl+P) until it auto-repeats saves a pile of sheets instead of one. An Alt+E or close request that lands just after leaving a calculator, from a bounce or double press, can end the whole program from the menu. Typing into an editable drop-down gets completed to an item, so a 2 becomes 23. A long result written into a narrow field shows its tail rather than its first digits. Screen readers call the Td field "Td=" instead of a meaningful name.

The keyboard tests already drive Alt+E the way a platform delivers it. Each press goes through qt_sendShortcutOverrideEvent first and falls back to a timestamped QKeyEvent, with an optional auto-repeat mark. The `holds` table describes the shapes a held key takes: with or without releases between repeats, marked or not. But pressAltE and releaseE hard-code Qt::Key_E, Qt::AltModifier and "e". To hold Ctrl+P the same way, I generalise them into pressKey and releaseKey, which take a small chord of key, modifiers and text. I keep pressAltE and releaseE as one-line wrappers, so the existing exit-key tests read exactly as before.

For the sheet key, I open fhjs and replay every hold against its window. Each hold is a press, a 620 ms pause, twelve repeats 40 ms apart, and a release. After each hold I expect exactly one more PDF in the sheet folder. Counting files means the test needs a folder of its own. Since the documents folder follows HOME, I point HOME at a QTemporaryDir, unset XDG_CONFIG_HOME, and restore both afterwards. I assert that sheet::defaultFolder() really lands inside the temporary home before trusting any count. On Windows the documents folder ignores HOME, so the test is skipped there rather than writing into a real user folder.

The menu guard is timing-sensitive, and I don't want a flaky test. The rule is that Alt+E or a close request ends the program only from half a second after the menu appears. I take a timestamp before calling exit and another after it, because the menu appeared somewhere between them. At roughly 100 ms and 400 ms I send a close and an Alt+E, then wait 130 ms, since a button pressed by its access key clicks on release. I judge a press only if its latest possible offset from the menu's appearance is under 500 ms. In that case nothing must have ended and only dqjs may be visible. A busy machine that pushes a press past the line simply proves nothing. Once past 600 ms, one Alt+E must end the program exactly once.

For drop-downs, I walk every calculator's table instead of spot-checking one window. Every Combo control must be an editable QComboBox. For each of its items, I type each proper prefix into the line edit, key by key, and the current text must stay exactly what was typed. That covers the "2 is no 23" case wherever a code list has items sharing a leading digit.

For long results, I again cover every Result field of every calculator. I make the number from formatNumber(-1.0 / 7e10) so it is long. I fill the field with that text twice and put the cursor at the end, because the cursor sitting at the end is what leaves the tail on show. Then I write the result through form()->write, the same path calculations use. The text must be replaced and the cursor must sit at 0. The lightning and schedule tests do the same for their own windows, so the app-side fix probably belongs in the shared form writer rather than in each window.

Finally, the accessible-name spot check for Td changes. A field should take its label's caption, and failing that the name its table gives it, not a tooltip fragment. So Td should be announced as 年平均雷暴日Td. The loop above it, which forbids names that merely spell out the object name, stays as it is.